The parameters list of a stored program in the objects browser shows every parameter the same way, so input, output, input/output and result parameters cannot be told apart. Each parameter should carry a small picture for its direction, so users can read a signature at a glance.

The globals class already builds its shared image lists from name lists: ObjectNames for objects, ConstraintNames for constraints and PlanNames for execution plan steps. Each is loaded through Entries with its own prefix and size. There is no list for parameter directions, so the params grid has nothing to draw from. I am adding a fourth set in the same way, ordered input, output, input/output, result, and loading it from "params" at 12×12, the same size as the object pictures. The header comment numbers these 0 to 3. The order matters because the grid's image index is the direction minus one, which probably assumes input is the first direction after pdUnknown.

The member has to be declared right after ImageListExecutionPlan and before PngImageList, and initialized in that same place, so the initializer order matches the declaration order. The picture files with the "params" prefix still need a look to confirm they exist. A test should check that a program with input, output and input/output parameters shows a different picture for each.